The Toolhaven validation run reports "validated" too readily. If the ERP keeps entries it was asked to remove, the ERP context cannot be read, or the start-up trap catches an error, the run can still end as a success. The caller then has no idea that something it asked for was skipped. A folder or file field holding a control character is passed straight to Word or Excel, which may then open a different file. The fix should refuse such a line before any validator runs, and count any request left undone as a failure. It should also keep a readable account of what went wrong, so the exit status and the message tell the truth.

Today DispatchCommand cuts the folder, file and two flag fields, then sets the outcome to Failed. It runs the Word or Excel validator and sets Validated whenever that returns true. The validators quietly pass over some steps, for example when the ERP answers that the field list is locked and keeps its entries. In that case the run still counts as Validated. When ReadErpContext finds an empty context, it shows its box and ends the process. Nothing records why, and ShowStartUpError only shows a message. The state has an outcome but nowhere to say what went wrong or what was skipped.

I'll give ToolhavenState a reason string and add a NotDone(process, what) helper. It sets the outcome to Failed and appends the text, with "; " between items. The validators can call it where they skip a step silently. The other tools are moving the same way: papermint gets its own NotDone, and glossend and rewendle now return run ends with a message. So a collected text reason fits the rest of the project better than new enum values would.

In DispatchCommand, after the fields are cut, I check the folder and then the file with FirstControlCharacter. On a hit I write "the folder holds …" or "the file holds …" into the reason and return before the outcome is set to Failed. The outcome therefore stays Refused, as it was on entry. That matters because ShowStartUpError has to tell the two cases apart. On a Refused outcome it only records the error description as the reason, since a refused line is not a failed job. Otherwise it calls NotDone, adding "the ERP reported an error: " in front when erp::IsBridgeError says so. In ReadErpContext, an empty context becomes NotDone("no ERP context could be read") before the box is shown. Because a validator can return true after NotDone has already been called, Validated is set only when the reason is still empty.

Edge cases: the folder is checked first, so when both fields are bad only the folder is named. The reason may collect several items. The order in which the validators record them still needs a look. Tests should pin down a few things. The locked-field-list Word test must now expect Failed with the ERP's message still shown once. A control character in either field should give Refused, with no validator run. A start-up error on a refused line should keep Refused, while on a normal run it should turn into Failed with the error text as the reason.